The help-menu test for a missing manual currently renames the build's PelmorScan_App_Help_manual.pdf out of the way and renames it back afterwards. If the test fails or aborts partway, or if something else reads the doc folder at the same time, the manual disappears from the build tree. The test should still check that triggering Help without a manual opens nothing and shows a single "Error" box, but the build's real manual must never be moved or touched while it runs.

Right now helpWithoutTheManualWarns builds the manual path from applicationDirPath plus "/../doc/PelmorScan_App_Help_manual.pdf" and renames it to a ".aside" name. It then triggers act_help in a MainWindow and renames the file back before checking that DesktopRecorder opened nothing and ModalAnswerer saw exactly one box titled "Error". Any failed QVERIFY or crash between the two renames leaves the manual hidden. A failure in the window code skips the rename back, and so does a run where the file was already missing, because the first rename then fails. Parallel jobs that use the doc directory could also see it gone.

I'd rather not touch the file at all. When the manual exists, I create a QTemporaryDir in the temp path, put a "bin" subdirectory in it, and copy the test executable there. The copy's "../doc" then has no manual. I run the copy with the test function name as its argument, using merged channels. I give it a generous waitForFinished and require a normal exit with code 0, passing the output as the failure message. Inside the child the manual is absent, so it falls through to the real assertions. The same path also covers an installed copy of the test that never had a manual beside it.

One thing needs a look: the copied binary must still find its shared libraries and Qt plugins from the temp location. If it links relatively to its own directory, that could break. The old rename-back step is no longer needed. I'm also adding QDir, QFileInfo and QTemporaryDir includes.